After a particle system runs for a while, with particles dying and new ones being born, each particle's memory ends up scattered. Its record, its live-list link, its control routine and its own routines land in slots left by several different dead particles instead of sitting side by side. This wears away the locality that makes stepping a large batch cheap. The fountain, vortex, stream, field-of-points and through-space presets all do this. I want each particle's own blocks to stay close together across many generations, as if they sat in a plain array, and I want a test that enforces it.

Today every emitter's CreateParticles(n) builds the whole batch first, making each record and link plus whatever the geometry attaches, such as IPR_ArrayPtclDeath. Only afterwards does the caller loop over the batch to set each particle up, which adds its routines and its control routine. Because the allocator reuses freed blocks, particle one's routines come out after particle n's record. They fill whatever holes are left, often far from particle one itself. ClassicParticle also default-constructs controlRoutine with a holder, which set-up then drops. That frees a block in the middle of the particle's own allocations, and the next particle grabs it.

My fix is to make each newborn's blocks one after another. CreateParticles takes a ParticleSetUp and calls it on each particle right after creating it. Each call site's old loop body moves into a lambda: burst, vortex, splash, field, brown animation, rain-on-glass, tracer and through-space. ImitterPair::Emit passes the callback through and defaults it to empty, so I still need to check that CreateParticles copes with an empty function. In QXI_PosArrImitter I draw all the slots before making any particle, matching how MakeBatch draws its starts, so the particle loop does nothing except create and set up. controlRoutine starts as DS_SafePtr::None() so no holder is made only to be thrown away. I prefer this to a per-particle arena or a compaction pass because it keeps the emitters generic and the ownership model unchanged. Apart from the holder no longer made for controlRoutine, the only thing that changes is the order of allocation.

There are side effects to check. Through-space used to call InsertBatch before setting up and now sets up first; that only changes when the routines exist, not where the batch goes in the list. The tracer's lambda captures centre and a by reference, which is fine because the callback runs synchronously inside Emit.

The test runs each of the five presets with 1000 particles for 600 frames, which is about five generations. It requires more than 500 live particles and checks that each particle's blocks span at most 1024 bytes. The estimate for a full particle is about 600. The span covers the list link, the record, the control routine if there is one, each routine's link, and each routine held only by that particle. Routines shared across particles (RefCount above one) are left out because they live wherever they were first made.